When a requester is granted a mount and has the desktop's disk service make it, the daemon's operation queue stays stuck on that mount until the requester reports back or a long wait runs out. Every other user's mount, unmount or eject waits behind it. A requester that never answers holds up everyone else. Such mounts should leave the queue at once, so the next request can start.

Today the daemon keeps a single optional DesktopMount, holding the requester, disk and uid, while the queue's operation sits in the Mounting step. desktopMountTimer_ fires desktopMountDone(ETIMEDOUT) only after kDesktopMountWait, which is five minutes. Until then the queue stays busy. The root cause is that the queue models this mount as its own pending action, when the work is really going on in the requester's process. I want OperationQueue to gain a way to drop the outstanding Mounting operation without giving an answer or an announcement, and then call startNext. The daemon then takes over answering. It should keep a map of desktop mounts keyed by ClientId, each with its own deadline, and a periodic sweep should expire the overdue ones. A per-user cap, probably kChecksPerUser, bounds how many of these can wait at once. Calling the new method when no mount is outstanding is a programming error, so it should assert and return no effects.

The test should pin down the queue-side behaviour. After a mount is handed off, a queued unmount on another disk should start straight away, with its unmount-pre flags and a start timer. The queue should stay busy with that unmount. The effects should carry no reply and no announce for the handed-off mount. On the daemon side, desktopMountDone now takes the requester, and the kDesktopMountDone handler has to look the entry up in the map by client id and disk. Expiry, and what happens when the requester disconnects, still need a look in the daemon.